The command box only works for list items. When someone types a receiver sentence the way the Help window shows it, such as "$PXEMQVR,N*", sending it cuts off the first three characters, so a broken sentence goes out. Typed sentences that start with "$" should go out whole, and list items and generated commands should still lose their three-character prefix. Pressing Enter, on either Enter key, should also send the box's text as SEND does. Without this, the commands the Help window lists cannot be typed and sent as written.

Today BuildCommand treats every input as a list entry. It skips a fixed three-character prefix, such as "02." or three spaces, and then frames and checksums the rest. That is right for the combo list and for generated commands like "   $PXEMSTR,…". But "$PXEMQVR,N*" typed by hand loses "$PX" and is framed as garbage. The fix I want is narrow: if the text begins with "$", take it whole; otherwise keep the three-character skip. That skip must not depend on a "$" in the fourth position, because "01.AB*" still has to give "AB*". I prefer this to searching for the first "$", which would change what list items produce.

The checks after the prefix must run on the full typed sentence. A lone "$" must still report TooShort. A typed sentence of 79 characters must report TooLong. A typed "$PXEMSRT,W*" must set restartsFixSearch just as the list form does. The pending-restart path must still replace whatever was entered with the warm restart, typed or not. A stray "*5C" checksum the user typed should probably be dropped and recomputed, so the frame matches Framed("$PXEMSGS,02,-148,507,685*").

Outside BuildCommand, the form needs Enter in the command box's line edit to act as SEND. It should only do so while SendBitBtn is enabled, so it waits out a two-step send as the button does. A form test should cover both Return and the keypad Enter. It should check the "Select Com Port To Start" notice when no port is chosen, and the bytes "$PXEMQVR,N*37\r\n" once a port is. It should also check that the box keeps the typed text without adding a list entry.